On a server database, every Modifica on a recordset row reads that row again with a lock, even inside a transaction that already holds the row's lock. It might hold it because it read the row FOR UPDATE or wrote the whole row. Nobody else can have changed such a row, so these extra round trips only slow down long runs on PostgreSQL, such as the quote evasion benchmark. The wanted outcome is that a row this transaction has locked is treated as current until the transaction ends or rolls back.

Today each row carries an epoch. `RigaAttuale` accepts it only when `RigheStabili()` holds and the epoch equals `Epoca()`, so on a server no row is ever current and `Modifica` always re-reads and locks. `SegnaScrittura` stamps a written row with `db.Epoca()`, or 0 when `rigaAttuale` is false, and `Rileggi` stamps `db.Epoca()` after a successful read, with or without `blocca`. Nothing records that the transaction now holds the row's lock, and that missing fact is the cause of the extra reads.

I plan to record it in the epoch itself, using one high bit (`RigaBloccata`, bit 62) OR-ed with the current epoch. That avoids adding a second field to every row, and the existing equality check stays cheap. `Rileggi` sets the bit when it read with `blocca` inside a transaction (`Profondita() > 0`). `SegnaScrittura` sets it only when every table of the recordset was written and the dialect actually locks rows, meaning `SuffissoBloccoRiga()` is non-empty. If only some tables were written, only part of the row is locked, so the row must still be re-read. `RigaAttuale` keeps the stable-database path as it is. Otherwise it accepts only a marked epoch that matches, and only while a transaction is open. A rollback changes the epoch, so the mark dies there. I still need to confirm that the epoch also moves when a transaction commits, so that a later transaction cannot match a stale mark. I also need to check that `Rileggi` with `blocca` is never called on SQLite inside a transaction, because there the marked epoch would fail the plain equality. I'll extend the comment in `Modifica` to match.

Tests should count server round trips, which the benchmark now reports per quote. A second `Modifica` of a locked row in a transaction should issue no read. It should still re-read outside a transaction, after a partial-table write, and after a rollback.